Several sources no longer match the project's formatting rules. Long lines run past the column limit, for example the D-Bus method-call setups in the desktop notifier, its delegating constructor and initializer list, and its header declaration. Some one-line function bodies and include orders also differ from what the formatter produces. So running the formatter on a clean checkout rewrites files, and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour, so that later changes to these files show only what they actually change.

Right now `DesktopNotifier` has several statements that run past the column limit. These are the delegating constructor that passes the session bus, app name and desktop entry, the single-line member initializer list, and the `createMethodCall` setups for `NameHasOwner`, `ListActivatableNames` and `GetCapabilities`. The matching constructor declaration in the header is also over-long. The same problem appears in other files: single-call expressions and test assertions that overflow, and short free functions kept on one line. There is also an include block where `"features/tray/MenuBarPanel.h"` comes before `"TraySupport.h"`. The sources and the formatter's expectations have drifted apart, and every touch of these files drags in unrelated reflows.

I'd rather run the formatter across the tree than hand-fix only the worst lines. Hand-wrapping would be guessed against the tool and could drift again. A tree-wide pass gives one known fixed point. The cost is one noisy change that carries no logic. I make it a separate change and don't mix it with any behavioural edit, so it stays easy to review.

Some results need a check so the pass doesn't produce something odd. When the initializer list no longer fits, it breaks to one initializer per line. A long `createMethodCall` breaks after the `=` in one place and after the opening parenthesis in another, depending on what fits. That is acceptable because it is the formatter's choice. The CSV header string literal is moved onto its own line rather than split, so the exported text stays byte-for-byte the same. The trailing comments in the popup position table in the test are realigned, and I want to confirm the expected points are untouched. The include reorder puts `"TraySupport.h"` first, which looks like case-sensitive ordering. That is harmless only if neither header relies on the other being included first, so I check that before accepting it. Expanding the short functions like `json`, `decode`, `titleFont` and `seconds` only moves their bodies.

Nothing new needs a test, because behaviour is meant to stay identical. The signals are that everything still builds and the existing tests pass unchanged, including the tray tooltip and menu-text assertions that were only rewrapped. A formatter dry run over the tree should then report no differences. That dry run is the check worth keeping, so the drift is caught when it happens rather than piling up.